The first pass and the gather visit every source pixel of a row even when that row is another target row's neighbour. Most of those pixels cannot reach beyond their own row. That wastes time on large images. Cross-row work should touch only the pixels that can reach another row, with identical output.

Today SpreadSourceRow and GatherSourceRow loop u from 0 to w for every (target row, source row) pair. Every dy therefore costs a full row scan, and most pixels then fail a per-pixel test. In the spread, a blur of at most 2 cannot reach |dy| = 1 unless some blur is non-positive. In the gather, the kernel's reach must be at least 1. I build a per-row list of the columns that pass, stored as flat uint16 columns with row offsets in a CSR layout. The row loops take an optional column pointer and count, and fall back to every pixel when it is null. The dy == 0 case always scans the whole row.

The same builder serves both passes, so it takes a predicate. It is a std::function, which adds the <functional> include to the header. The first pass filters on blurs[i] > 2.0 and skips the list when hasNonPositiveBlur_ is set. The gather filters on kernelLanes_[kernelIds[i]].reach >= 1, built in LinkKernels. The list is freed after the first pass and rebuilt for the gather. Widths over 65535 don't fit uint16, so those images scan every pixel. Tests should check that both passes give identical output with and without the lists. They should cover blurs just at and above 2, a non-positive blur, kernels with reach 0 and 1, and a row with no active columns.